When the main window is closed during a run (running or paused), the run's end and its record counts are not reported until after the "Update values to project … before Exit?" question is answered, and that question may sit unanswered for hours. The run's end should be told first. Also, a failed project save should get the same fuller message as other save failures.

Today Form_Unload reads g_run_state (1 or 2 means a run is live), holds the port, stops the acquisition tick and, when running, switches the actuators off. In online mode it then asks whether to update the project. The run's files are only finished inside CloseInstrument(false), after that question. Whoever watches standard error or the status line therefore learns nothing about the run's end or its counts while the box waits. I want EndRunFiles(RunEnding::Exit) called right after SwitchActuatorsOff, inside the running branch, so the end is told before the box.

CloseInstrument now takes a RunEnding, so here it gets RunEnding::Exit. Its header says it ends the run only "unless its end was told before", which should keep the exit run from being ended twice. I still need to check that guard in CloseInstrument. The project save error goes through SaveFailedMessage with the failed path, the same as the other save boxes, so this file needs store/SettingsText.h. A test should check the order: for a running or paused run, the end text appears before the question is asked, and it appears only once when the program exits.